When the check for a running PixInsight cannot be made, the environment banner simply says PixInsight is running. That is misleading. The banner should say that the check failed and why, for that poll only, so users know what is wrong and what to fix.

The watcher polls a running check, which returns a HostRunningCheck. A check that could not be made comes back as running, with its reason in the error field. The watcher probably keeps only the running flag and drops the reason. The settings document already turns that error into its own refusal wording through runningRefusal. The watcher should likewise keep the reason of the latest poll and expose it, so the banner can show it.

Reporting a failed check as "not running" is the wrong fix, because a write could then be overwritten by PixInsight. The verdict stays "running" and only the explanation is added. The reason must be replaced on every poll and cleared when a later check succeeds; otherwise a stale message outlives the problem. The test drives the watcher with a lambda over a mutable check. The first poll returns an error, and the test expects running plus that exact text. The check is then reset to a clean running result, and the test expects running with an empty reason.